The comment on the stored-password protection functions only says protected values are a prefix followed by Base64 text. It does not say what that text holds, whether the functions can be called from several threads, or what happens when a value fails to decrypt. Callers and future maintainers need those guarantees written down.

Today the header describes the key file location, its 0600 mode, and that values start with kProtectedPrefix and then Base64. A reader cannot tell from that how a value is laid out, whether protecting the same string twice gives the same output, whether ProtectString may be called from worker threads, or whether a tampered or wrong-key value fails cleanly. Since AES-256-GCM is used, the natural layout is Base64 of nonce, ciphertext and tag, with a fresh random 96-bit nonce for each value. I want the comment to state that layout, to say the functions are thread-safe, and to say that a value failing authentication raises EDataProtection and never returns partial clear text. Other headers in this pass also gain thread-safety notes, so this keeps them consistent.

This is a comment change only, so no signatures move. I still need to check that the implementation really draws a new nonce per call, guards the lazily created key file against concurrent first use, and throws before writing any output on a tag mismatch. Tests should pin these points down. Two protections of the same text should differ and both should decrypt. Concurrent calls should succeed. A single flipped byte anywhere after the prefix should raise EDataProtection and produce no result.